The festival settings form still draws a plain system group box and plain system buttons, while the rest of the application is moving to the skinned look. The button fields are already named as skin buttons, but they are not. The form should use the same skin as the other query forms: a skinned group box and skinned buttons, with the skin applied once the form is built. Layout, button captions, click behaviour and the restart hint must stay as they are.

Right now the TFormjrbj constructor makes a TGroupBox captioned "查询条件" with Make<TGroupBox>. It puts Label1 inside it, then loops over a table of button entries. For each entry it creates a TButton at the running left offset, top 46, sets the caption and wires OnClick through a lambda that calls the member-function pointer. Nothing attaches the form to the skin data, so it renders in the stock style. The sibling query forms are being switched to the skin helpers in the same pass, so this one should follow the same pattern.

I'll register the form with AddFormSkin right after the client size is set, using DSF, skSkinData1 and CompressedStoredSkin1. I'll build skSkinGroupBox2 with MakeSkinGroupBox and the same Bounds(8, 6, 668, 86). MakeSkinGroupBox takes no caption argument, so I need to check whether the skinned box shows "查询条件" at all. For the buttons, the table's pointer type becomes TskSkinButton**, and MakeSkinButton takes the name, caption, bounds and click lambda in one call. That keeps the member-pointer table rather than unrolling it. I keep top 46 here, unlike the siblings that move their buttons up to 18, because Label1 sits at 22 inside the box and the buttons have to stay below it. ApplyFormSkin goes last, after OnShow and OnClose, so every control exists when the skin is applied.

The header declarations for skSkinGroupBox2 and the five skSkinButton fields probably still use the stock types. Those need to become the skin types, and skSkinData1 and CompressedStoredSkin1 have to be available as members. A test should check three things: each button is parented to the group box at its expected left (16, then 130 further each time), each click still reaches its own handler, and Label1 keeps its text inside the group box.